The reference host reads and writes files by the plug-in's names in the current locale's narrow encoding. It should instead treat them as UTF-8 on every platform, as a strict host's case-insensitive file system does, so that tests catch name problems the Windows deliverables would hit.

This header declares WriteHostFile and ReadHostFile next to the saver labels and EncodePng. Its comment says the names are taken in the current locale's encoding. I want file handling to follow one rule on every platform. Names are UTF-8, and on Windows they go through the wide-character API, with bytes that are not UTF-8 read as Latin-1. Alongside that I need case folding, the longest-component check against a 255-byte limit, and finding an existing file that differs only in case. That is file-system behaviour, not image behaviour, so I am giving it its own header. This one keeps only the image declarations and includes the new header, so callers that reach the file functions through it still compile.

The image saver will now call LongestComponent and compare it with kMaxNameComponent when the host runs strict. Its direct include then takes over from errno use there. A test should pin down a few things. Non-ASCII names must round-trip. A component over 255 bytes must fail to save under strict settings. Names that differ only in case must be found as the same existing file. I still need to check that every caller of the old declarations picks up the new header.